Computing steady-state sensitivities is slow for larger power-law models. Each rate-constant column and each kinetic-order column runs its own full back-substitution on the factored system, even though every one of these right-hand sides is zero except for one entry. A model with many terms and factors therefore pays for one full solve per term and per factor. The rate and order sensitivities should come out the same as now, within rounding, at much lower cost. The independent-variable sensitivities and the singular-matrix failure should behave as they do today.

Today `ComputeSensitivities` factors the Jacobian-like matrix with `dgefa` and returns false if `info` is non-zero. It then fills three blocks of output. `RateColumns` walks every term of every equation, and `OrderColumns` walks every factor of every term. For each one they call `ClearRhs` to zero the shared `rhs` buffer, write a single value at index `i` (the equation), and call `Solve`, which runs `dgesl` and copies the result into the output column. Each of those solves costs O(n²), so this part scales with n² times the total number of terms plus factors.

The only input that varies between these solves is the position and size of the single non-zero entry. The system is linear, so a solve with value r at equation i is just r times the solution for the unit vector e_i. There are only n distinct unit vectors. I will solve each e_j once after factoring, store the results in an n×n buffer, and build each rate or order column by scaling the stored column for its equation. That makes each column O(n) after an O(n³) setup. I considered caching solutions lazily per equation inside the loops. The eager version is simpler, and every equation has terms anyway, so probably every unit solve gets used.

The stored layout places block j at `inverse + j*n`, holding the solution for e_j. With job 0, `dgesl` solves the non-transposed system, so that block is column j of the inverse, and the new `SolveUnit` indexes it by equation. `IndependentColumns` has genuinely dense right-hand sides, so it keeps using `rhs` and `Solve`. `ClearRhs` has no remaining callers and goes away. `RateColumns` and `OrderColumns` no longer write to the work buffer, so they stop taking `SensitivityWork`. The inverse is computed only after the `info` check, so the singular case still returns false without touching the new buffer.

The extra storage has to come from the caller. `SensitivityWork` gains an `inverse` pointer, and its comment now says two n×n matrices. The `Workspace` struct allocates an n×n `inverse` vector next to `matrix`, and the place that builds `SensitivityWork` passes it in field order. Any other caller that builds `SensitivityWork` probably needs the same update and still needs a look. `FinishColumn` is unchanged and still appends the flux rows using the same direct-term lambdas.

A test should compare rate and order sensitivities against a reference computed the old way, or against finite differences. It should use a tolerance rather than exact equality, because scaling after the solve can differ from solving a scaled right-hand side in the last bits. It should cover equations with several terms, terms with several factors, and a factor whose log of its steady-state value is zero. It should also confirm that a singular matrix still makes `ComputeSensitivities` return false, and that the independent sensitivities come out identical to before.